In the settings window, Enter does nothing today and only Escape closes the window. Enter should act as OK, as it does elsewhere in the program. Also, the wake message memo takes more wrapped lines than the settings file keeps, so what is saved can differ from what was typed. The memo should refuse any typing past three shown lines.

At the moment TForm3::FormKeyPress returns for every key except 27 (Escape), clears it and calls Close(), so Enter is simply ignored. I want Enter (13) to be swallowed and to trigger OK->Click(), the same path a mouse click takes, while Escape keeps closing the window. I copy Key into a local first, because I set Key to 0 before deciding which branch to run. Enter should stay with the control when that control takes it: in the message memo it has to break the line, and on a focused button it presses that button. I expect the key dispatch to handle this, but I still need to check it. Form5 gets a matching Enter handler.

For the message, msg already has SetMaxLength(75), but a memo wraps long text, so it can show more lines than the file keeps. Adding SetMaxLines(3) makes the memo refuse any input that would produce a fourth shown line, so the saved text matches what the user saw. Tests should cover these cases. Typing a wrapped sentence, then a Return and more text, then a second Return and more text should leave exactly three shown lines after saving. Enter in the repeat-count field should close the window and write the new value. Enter in the message should still add a line.